Downloads fail when a server or proxy asks for sign-in. Any status outside the 2xx range ends the transfer as "no file", so a 401 or 407 challenge stops the download before the client can answer with credentials. Downloads also fail when a plain-HTTP address simply redirects to the same address over HTTPS. The wanted behaviour: treat a sign-in challenge as a step the transfer library either answers or ends, and follow a redirect only when it is the same host, path, query and no added credentials, moved from http to https.

Today `JudgeDownloadStatus` has two verdicts. Statuses from 200 through 299 are `kFile`, and everything else is `kNoFile`, 407 included. A proxy or origin challenge is therefore judged final, and libcurl never gets its second round to send credentials. Redirects such as 300 and 302 are also `kNoFile`, so an http link that only moves to https fails.

For the status side I am adding a third verdict, `kSignIn`, returned for 401 and 407 only. It means "not a file yet, let libcurl finish or fail the auth exchange". Every other non-2xx status stays `kNoFile`. To keep the change narrow I also want the test to pin the statuses around those two: 400, 403 and 408 must stay `kNoFile`, so nothing nearby slips into the sign-in path. Redirects still judge as `kNoFile`, which shows that following them is a separate decision, not a change to this verdict.

For redirects I could switch on libcurl's general redirect following, but that would follow any host, scheme or path. Instead I am adding a small predicate, `IsHttpsUpgrade`, over the parsed `UrlParts`. It returns true only when the source scheme is http and the target scheme is https, compared case-insensitively. The host must match case-insensitively, path and query must match exactly, and the target may not add a user or password. The port may change, because 80 to 443 or to 8443 are both ordinary. The source must be http, so a move from https, even https to https, is refused. An empty `UrlParts` as the source is refused too. A lookalike host such as the original with an extra suffix must fail, which rules out prefix matching.

I still need to check where the download loop consumes the verdict, so that `kSignIn` keeps the transfer going. I also need to check where a redirect response reads the Location, parses it into `UrlParts` and consults the predicate before reissuing the request. The tests cover each field of `UrlParts` changed one at a time, the case-insensitive forms, the port change, and the reverse direction.